Captions on the geographic map look soft on high-DPI screens. Today the map is drawn at control pixels and then enlarged, so the text gets blurry edges instead of being written at the screen's real resolution. I want the map, when asked for high-DPI drawing, to paint at the device's pixel ratio: symbols come out as clean blocks, and captions are written sharply at that resolution rather than blown up. Host-facing positions must stay in control pixels. The caption test should check that upright captions still match what the painter writes, on a scaled canvas as well as an unscaled one.

The caption test currently checks only an unscaled canvas. It builds a 160×40 bitmap in 15-bit and 32-bit formats and paints a background that is not plain. It writes the caption through our blended coverage-mask path and compares the result pixel by pixel against a QPainter drawing the same static text at (10, 12). The allowed difference is one channel step: 8 for 15-bit, 2 for 32-bit. The map will soon draw into a bitmap holding device pixels, with a canvas whose scale makes it accept control-pixel coordinates. In that setup, upright captions must be rasterised at the picture's own resolution. Enlarging a mask built at scale 1 would produce the blurry edges we are trying to get rid of, so the kept coverage mask has to be built at the scaled resolution too.

I'll extend the test with an outer loop over S in {1, 2}. The bitmap becomes 160·S by 40·S and I call SetScale(S) on its canvas. The drawing code stays in logical coordinates, so FillRect(0, 0, 160, 40) still covers the whole picture. The reference painter gets scale(S, S) before drawStaticText, so Qt itself renders the text at the denser resolution. The comparison loops run over the full 40·S by 160·S pixels, and the failure messages also print the scale. The "text was written at all" check grows to more than 50·S·S inked pixels, because ink area grows with the square of the scale.

With S = 1 the test must behave exactly as before, so that regression stays covered. Glyph antialiasing at scale 2 probably differs a little from a plain upscale, and that is the point: the test compares against a painter that was itself scaled, not against an enlarged 1× picture. The same channel tolerance should still hold. The other parts of this work need their own tests: block-exact canvas primitives, the map image cache magnified by Scale, and the HighDpi and pixel-ratio options on the map.